The network match driver asks for the player's role twice: once when it takes or opens the link, and again when the handshake starts. The two can disagree, and every caller has to repeat itself. The handshake should use the role the link was opened with, so that a driver has one role and one source of truth for it.

Today StartHandshake takes a net::Role, copies it into the HandshakeConfig and overwrites role_ with it. But Take (and probably Open) already record the role with the link. A caller could open as Host and then handshake as Guest, and role_ would silently change under the driver. The callers are NetSession::Host/Join, the headless runner and the driver test. All of them pass the same role they used a line or two earlier, so the parameter carries nothing new. I'm dropping the parameter and reading role_ instead, rather than keeping it and asserting that it matches. An assertion would still make every call site restate the role.

The contract becomes "once linked". StartHandshake already dereferences link_, so calling it before Take or Open was never valid anyway. I'll still check that Open sets role_ the same way Take does. The header comment and every call site have to change: NetSession, the headless runner, which I'm also folding so that watching and playing share one path, and the test. The existing memory-pair test should still show the host and guest handshakes reaching Done with the roles given only to Take.